The rule that turns a shortcut's .lnk path into the .desktop launcher path, and the pattern for the temporary file written beside it, live inline in this file. Other code, such as tests or cleanup of leftover temporaries, needs to reach exactly the same names. I want that naming defined once and shared, with the files produced staying as they are now.

Right now the shortcut's save handler builds the launcher name itself. It copies linkPath, removes a trailing ".lnk" with a case-insensitive EndsWithNoCase check, and appends ".desktop". WriteExecutable then makes its temporary by appending ".tmp-XXXXXX" to the final path and hands that to mkostemp. Since both rules are written inline, nothing else can compute the same names without copying the string work, and a copy would drift out of step. So I'm moving them into platform/ext_fileName.h as LauncherPath and LauncherTemporaryPattern, and this file will just call them. I'm keeping the Native::Path wrapping and the IsRegularOrMissing check at the call sites, because those are about this platform, not about naming.

The new helpers have to behave exactly as the inline code does today. A ".LNK" suffix in any case gets stripped. A path without ".lnk" just gets ".desktop" added. The temporary pattern must still end in the six X's, because mkostemp needs them. That header still needs a look to confirm it builds in every configuration that compiles this file. Tests should check these mappings directly, including a path that is only ".lnk" and one with mixed case.